The passport-after-liveness test only covers one way a host can chain the two checks. The host runs the liveness check with verification and then starts the passport check from a timer at several points during the liveness flow's dismissal. It never covers a host that runs liveness without verification and starts the passport check directly inside the result callback. In that case the liveness flow is already closed when the callback fires. That path should also show the passport check's first screen and close cleanly. Without a test, a regression there would go unnoticed.

Right now PassportAfterLiveness is parameterised on a bare std::chrono::milliseconds. The test always calls presentLiveness with verification set to true, and it asserts that the result callback gets a non-empty attestations list. It then always defers the passport start through mainQueue()->asyncAfter by the delay. After the liveness flow finishes and root's presented controller changes, the test advances the clock by the delay when that is positive, drains the main queue, and checks that started is true and that nothing was presented at start. The instantiation runs 0ms, 100ms and one millisecond short of transition, and names the cases by their millisecond count.

What's missing is the no-verification case. There, the flow is closed before the callback, and a host would naturally start the passport check synchronously inside it. A single duration can't describe that, because it needs both a different verification flag and "no delay at all". So I'll turn the parameter into a small struct with a name, the verification flag, and an optional delay. An empty optional means the start happens inside the callback. I considered letting a zero delay stand for "inside the callback", but the existing 0ms case really means asyncAfter with zero, which runs later on the queue and is not the same thing. The optional keeps the two apart. Giving the struct a readable name also makes the test names descriptive, and a PrintTo overload keeps gtest from dumping the struct's bytes in failure messages.

The body of the passport start moves into a startPassport lambda. The callback either schedules it or calls it directly. The attestation assertion changes from ASSERT_FALSE to EXPECT_EQ(attestations.empty(), !after.verification). That way it holds in both modes, and as an EXPECT it won't return out of the lambda early and leave started false for a confusing reason. The header comment needs rewording to describe both modes.

In the synchronous case I also need to watch what presentedAtStart captures. Inside the callback without verification, the liveness flow should already be dismissed, so root->presentedViewController() should be null. That is exactly what the existing expectation checks, so I'll broaden its message to "dismissed or being dismissed". The clock advance after the flow closes should only happen when a delay is present and positive.

Replacing drainMain plus ASSERT_TRUE(started) with runUntil on started is more robust. Depending on the path, started may already be true, or it may need queued work to run, and runUntil covers both without assuming a fixed number of drains. The remaining steps are unchanged: the passport flow's first screen appears, the transition advances, and the flow closes. Those now exercise both paths.

The instantiation gets renamed to FromTheResultCallback, since not every case is after the dismissal began anymore. It keeps the three timed cases under descriptive names and adds InsideTheCallbackWithoutVerification with verification false and no delay. The test should pin down three things in every case: the passport start is reached, nothing is still presented at that moment, and the passport flow's first screen shows and later closes. Since std::optional and std::string are now used, I should probably check that the file includes what it needs for them.